The main window has no way to start a firmware upgrade. The port toolbar only opens and closes the serial port. The session already knows how to answer the terminal's boot loader and send a firmware file, but nothing in the GUI lets a user pick that file or set the two upgrade options: restarting the terminal afterwards and showing the data stream. A firmware button is wanted beside the open/close button. Clicking it should ask for a file. Its drop-down should hold the two options, which should stay in step with the session. Tests must be able to choose the file without a real dialog.

Right now `btnSysClick` handles only the open and close tags of the toolbar and routes them to `session_.OpenPort()` and `ClosePort()`. The toolbar is gaining a firmware button with its own tag, `kTagFirmware`, and a `firmwareClicked` signal. It also gets a menu with two checkable actions, `mniOverRestart` and `ShowDataStream`. On the window side, the signal goes into `btnSysClick` like the existing one, and the tag dispatch grows one more branch. The toolbar starts `mniOverRestart` checked, but the session may hold a different value. So I set both actions' checked state from `session_.Upgrade()` first and only then connect their `toggled` signals. That way the initial sync doesn't write back into the session, and later toggles update `overRestart` and `showDataStream` directly.

The file selection goes into its own method, `SelectFirmwareFile`. First I ask `FirmwareUpgrade::AskForFirmwareFile()` whether a file should be requested at all. The filter comes from `FirmwareDialogFilter()` as a GBK, pipe-separated string of description/pattern pairs. Each description already contains its pattern, such as "Firmware(*.bin)", so I keep only the even entries and pass those as Qt name filters. Building patterns from the odd entries would duplicate what Qt already parses out of the descriptions.

For tests, I add an optional `chooseFirmwareFile` callback to `MainWindowOptions`, in the same spirit as the existing `messages` port. When it is set, it receives the title and the joined filters. When it is null, a `QFileDialog` in existing-file mode with default suffix "bin" opens in the current directory. A file dialog can change the process working directory, so I save `QDir::currentPath()` beforehand and restore it afterwards, whether or not anything was chosen. An empty path means the user cancelled, and then nothing happens. Otherwise I make the path absolute and pass it through `QFile::encodeName` into a `std::filesystem::path` for `OpenFirmwareFile`. That keeps the path in the local 8-bit encoding the session code probably expects.

A test should check three things. First, with an injected chooser, clicking the button passes the title `info_SlctFwFile` and filters split only on the even entries. Second, a cancelled choice leaves the upgrade untouched. Third, toggling either menu action updates the session's flag, and the actions start out matching the session rather than the toolbar's own default.